Screens are looked up by pairs of loose strings naming a storyboard and a scene. Callers also set things like a board's id by hand after creating the screen. A typo or a forgotten setter fails silently: the tap just does nothing. I want scenes named in a typed way, and the board message list created already bound to its board. The tests should exercise that path, not string-named segues.

Right now the test builds the message list with storyboard.instantiate using the strings "Board" and "BoardMessageListViewController", then calls setBoardId separately. showInStack takes a string identifier and always looks in "Main". BoardListViewController::selectRow forwards to a public performSegue(identifier, row). That method checks the identifier against kSegueId and pushes through Segue::perform with a lambda that sets the "boardId" property dynamically. So a misspelled name or a missed setter gives no signal at all. I'm replacing the strings with a Scene enumeration. BoardMessageListViewController gets a static instantiate(storyboard, boardId) that returns nullptr when there is no storyboard and sets the id itself. selectRow keeps its bounds check (row < 0 or row >= size returns) and shows that screen directly. performSegue goes away entirely rather than keeping a string entry point only for tests.

Because performSegue no longer exists, the test's "OtherSegue" probe has nothing left to check. I'm swapping it for selectRow(-1), so both out-of-range ends stay covered. With both ignored, the stack depth must still be 1, and selectRow(1) should still push the board. The test setup and the other message test switch to the new factory. showInStack takes a Scene, and probably every caller of it needs a look too.